When the graph window follows a data file, new rows show up only when the next poll happens to run, and that poll comes every 50 ms. Following a live measurement therefore feels laggy, and the delay can be longer when a poll runs late. New rows should reach the graph as soon as the file changes, on systems that report file changes. Where no such report comes, or the file does not exist yet, the wait should still be short. This should keep working after the followed file is replaced or a different file is chosen.

Right now GraphWindow relies only on m_pollTimer. It fires pollNow every PollMs, and PollMs is 50, with a comment saying rows reach the graph within two polls. Every new row waits up to a full interval, more if a poll is late. Most platforms can report file changes directly, so I'll add a QFileSystemWatcher and connect its fileChanged signal straight to pollNow. That way a write to the file triggers a read right away. I'm keeping the timer rather than dropping it, because some systems don't report changes promptly. The timer is also the only way to notice a file that doesn't exist yet, since a missing file can't be watched. Since the timer is now just the fallback, I'll cut the interval to 25 ms and reword the comment.

There are two edge cases. First, a file that is replaced or deleted usually drops off the watcher, and a file that appears later was never watched at all. So at the start of each pollNow, after the early return when there is no follower, I'll add the follower's path to the watcher when the watch list is empty and the file exists. Second, startFollowing must clear the watcher's paths, so an old file stops triggering polls after the user switches files.

The header needs a forward declaration and the member. A test should check three things: appending to a followed file updates the plot without waiting on the timer; a file created after following starts still gets picked up; and switching files leaves nothing watching the old path.